The jute reader and writer still use lower-case accessor names: take, ok, remaining and out. The rest of the project is moving to capitalised function names for both methods and free functions, and these names do not fit. Every Reader and Writer method should follow that style, including the private helper that consumes bytes. The rename matters because mixed naming makes the codebase harder to read and search. Behaviour, bounds checks and error handling must stay exactly as they are, and call sites should only need the new spelling.

In the Reader implementation, the private helper take(n, &p) checks ok_ and whether in_ has at least n bytes. If either check fails, it clears ok_. Int, Bool and Bytes go through it. Strings and Acls call remaining() to reject element counts that could not fit, using remaining()/4 and remaining()/12. The header declares take, ok, remaining and Writer::out, and its class comment refers to ok(). All of this clashes with the capitalised style now used elsewhere, for example in the scanner's Failed and ErrorText and in the proxy's Run and ArmedFor.

I will rename take to Take, ok to Ok, remaining to Remaining and out to Out in the header and update every use in this file. I am doing a plain rename and keeping no lower-case aliases, because aliases would leave two spellings in use and weaken the reason for the change. The comparisons, the divisors and the clearing of ok_ on failure stay the same. The header comment changes to say Ok().

Ok, Remaining and Out are public, so callers in other files probably still use the old names. I still need to search for them, including tests and the code that handles frames. This is a pure rename, so the build itself is the main check. The existing reader tests should still pass without changes to their logic. They should cover a truncated input that makes Ok() false, and a string-vector count larger than Remaining()/4 that gets rejected.